The download-dialog key-code test defines its own one-off helper for capturing the message box, and it pins the whole "printable ASCII" error sentence word for word. Any rewording of that message breaks the test. The test should use the shared message-capturing approach and check only the part that matters: the stated code range.

Right now the test builds a local lambda, `message`, that arms `readMessageBox` with a string, runs the download action and returns the captured "title|text". It then compares the full text for both an empty key code and for the bad characters 0x1F and 0x7F, which sit just outside 32-126. That local wrapper duplicates what a shared helper should do. I'm also removing one-off helpers from other tests, such as the print page's answer builder. The long exact comparison ties the test to the phrasing of "kc1 and kc2 must be printable ASCII character", which isn't what's under test.

I'll call `messageOf` directly. I still need to confirm that it yields the same "title|text" form and runs the action after arming the reader. The empty key-code case keeps its exact comparison, because that message is short and distinctive. The bad-character loop only checks that the text ends with "(character code range: 32-126).". That suffix still proves the range rule fired for both boundary characters. The final check that `sent` stays empty still confirms that nothing goes out.